The UI language code and its unit test do not match the project's formatting style. Short one-line function bodies sit beside multi-line ones. In the normalizer test table, one row is wider than the column padding of the others, so the table is misaligned. I want both files to be consistently formatted so a formatter run leaves them unchanged, with no change in behaviour.

The implementation file has several short helpers written with the body on the same line as the signature: `equals_ignoring_case`, `language_of` and `normalize_language`. Other functions, such as `normalize_appearance`, already put the body on its own line. I am splitting those three the same way. In the test `UiLanguage.NormalizersReduceEveryText`, the `Normalized` cases are laid out two per row. The first column is padded to a width that the `{normalize_collectible_skin, "sPaRk", "spark"}` entry overflows, so that row does not line up with the rest. I am widening the padding on the other rows so the second column starts at the same place throughout. The project's formatter configuration probably drives this, and it still needs a look to confirm that the layout I produce is what it emits.

This is whitespace only. Every case keeps its function, input and expected output, and the function bodies stay word for word the same. The one thing to guard is the `"\xE3\x80\x80zh-hk\t"` input. It must stay byte-identical while I re-pad around it, because it checks that trimming handles Unicode whitespace. No new test is needed. The existing test should pass unchanged, and running the formatter again should report no differences.